The sync engine needs a state database, "storage.db", that records every folder and file of the storage folder with all three sides, plus saved transfers and a few info entries such as the version, time stamp, change counter and transfer file id. Today the project only has the simple name/value store. There is no contract for lookups by path or id, for walking parent chains, for transfers or for cleanup. Every thread should be able to work on its own connection, and failures should be logged and reported through return values rather than thrown.

Today the header holds only TVLSimpleDatabase. It keeps a file name and a named mutex, and TVLSimpleDatabaseSQLite implements it as one name/value table. That SQLite class also has a protected section marked for derived stores, meaning the state database, which hands out its connection, a slot-numbered statement cache and an inTransaction_ flag. So the state database was planned to grow out of the settings store's SQLite class. That would tie its contract to one backend and to a private statement-slot scheme. Nothing yet describes what the state database must be able to do.

I'll declare the contract as an abstract TVLDatabase that derives from TVLSimpleDatabase and inherits its constructor. It therefore gets the file name and Lock() for free, and writers can batch transactions under the named mutex across threads and processes. The backend-specific queries become pure virtuals. These cover insert, find, get and update for folders and files, root folders and children, content lookup by md5 and size, recent files, transfers, counts, the removal calls, Vacuum and Clone. Everything that can be composed from those stays non-virtual in the base, so each backend does not have to reimplement it. That includes the path getters, the "OfPath" variants that resolve a path to an id first, the insert overloads that also read the new row back into a TVLFolder or TVLFile, the ancestor chains, GetInfo/SetInfo by index, and CleanUp, which takes Lock() and then removes dead rows and old transfers before vacuuming. For dbInfo I won't reuse the protected hooks. The name/value logic moves into a small shared table helper that the SQLite state backend can own, and those hooks go away.

Conventions need to be written down, because callers will rely on them. An object is used by one thread at a time, and other threads call Clone to get their own connection to the same file, with the caller owning the result. Nothing throws. Failures are logged in category "DB", and the int32_t lookups answer -1 for "not found" and -2 for "database error", so callers can tell a missing row from a broken database. The record types TVLFolder, TVLFile, TVLAttrs, TVLSyncedState, TVLTransfer and TDateTime should come from core/TypesUnit.h, which the header now needs, along with <vector>. I still need to confirm that all of them are declared there.

Edge cases deserve care. The chain functions return ancestors parent first, up to and including the storage folder's row. A corrupt parent id that loops or points nowhere must end the walk with false, not spin forever. Path lookups are case-insensitive, so the backend's path hash and any comparison it does after hashing must use identical Unicode lower-casing; a shared SamePathNoCase helper in the string utilities guarantees equal paths always share a hash. Statements are also reused heavily. Reset will stop clearing bindings, because clearing walks every slot of statements that go up to ?999, so every implementation must bind all of its parameters on each use.

Beyond this header, the SQLite settings class loses its protected hooks and keeps its transaction flag privately. TSQLiteStatement gains a ColumnView for reading text without copying, valid only until the next Step or Reset. A concrete SQLite state database then has to implement the virtuals.

Tests should cover several points. The chain order must end at the storage folder's row. The -1 versus -2 answers must hold for the Find and Get calls. GetInfo/SetInfo must round-trip for each index. The read-back insert overloads must return the id and fill the struct. A clone must see committed rows written through another connection. CleanUp must remove rows gone on both sides while keeping live ones. Finally, mixed-case paths must resolve to the same row.